The D3D9-on-GL model test for a rigid quad lit by directional lights expects a toon material to come out as the lit colour divided by its largest channel, at full brightness. The model shaders now also apply the material's diffuse gradation to toon lighting. With no gradation texture assigned, that is a built-in default that steps by 0x55 every 64 texels. So the test's expectation no longer matches what the shader should produce. The test needs to expect the gradation step at the lit colour's brightest channel so that toon drawing is checked correctly.

Today `ARigidListIsLitAsTheProcessorEvaluatesIt` computes `lit` per channel as the diffuse times the summed n·l, clamped. It takes `high` as the largest of those channels. For toon cases it expects `lit[c] / high`, so the brightest channel is at full intensity. It samples three pixels and allows 2 per channel. That was the toon model before the gradation lookup. With gradation, the shader probably samples the gradation ramp at the lit brightness and multiplies the normalised colour by it. The old expectation would then fail whenever `high` is below the top step.

I'll keep the processor-side evaluation and add a `step` factor. The texel index is `high * 256` clamped to 255. The default ramp is 0x55 per block of 64 texels, so the step is `0x55 * (index / 64) / 255`. The toon expectation becomes `lit[c] / high * step`. I could instead special-case the cases where `high` is near 1. That would hide the gradation instead of pinning it, so I'm computing the step exactly.

Integer division gives the flooring. The clamp to 255 keeps `high == 1` on the last block, where the step is 0x55*3 = 0xFF, i.e. full brightness. Probably the shader uses point sampling on the ramp. If it filters linearly, values near a block boundary could land between steps. That needs a look, and the cases' strengths should avoid boundaries. Non-toon expectations are unchanged. The header comment should also describe the gradation default. The D3D11 side adds its own gradation and normal-map tests separately.